Every error the host raises today is one undifferentiated HostError carrying only a sentence. A caller, or whatever translates host failures into the plugin API's error values, cannot tell a stale or foreign handle or a malformed argument from a missing resource such as OCR language data, or from an operation that simply failed. Callers need to know which kind of failure they got, so they can report a misuse differently from an environment problem or a runtime fault. The messages themselves should stay as they are.

Right now HostError is built from a message string alone. In this file that covers the lookups that turn opaque handles back into records: document for PDDoc, AVDoc and CosDoc, view, object and objectForEngine, page, annotation, finder, callback, menu, menuItem, toolbar and button. It also covers currentHost when no host is running and addDocument when every document slot is taken. All of them throw the same type with the same shape, so the message text is the only way to tell them apart, and matching on English text is not a workable contract.

The fix is to make the kind of failure part of the error itself. HostError takes a HostErrorCode next to the message, and every throw site states its code. I am keeping the one exception type and not splitting it into subclasses. Every existing catch of HostError keeps working, a catch site that needs the kind reads one field instead of running a chain of typed handlers, and the code can map straight onto API error values later. Making the code a required constructor argument, not a defaulted one, means no throw site quietly falls back to a generic kind. The compiler points at every site that still needs a decision, which is why the change has to reach every file that throws HostError at once, not just this one.

Deciding the codes is the real work. Every handle lookup that fails because the handle is not in its table, or belongs to a closed or released document, is BadArgument: the caller passed something invalid. That includes object and objectForEngine, where the message mentions handles released by a save or reread. That is still the caller holding a dead handle, not the host failing. currentHost with no running host is different. The caller did nothing wrong with its arguments, so I mark it Failed. addDocument running out of slots is also Failed, being a capacity limit rather than a bad argument. Elsewhere the same rules apply: running out of atoms is Failed, a null text or procedure is BadArgument, and missing or unloadable Tesseract language data is Unavailable. A malformed language name, no page image, a wrong PDF object type, an out-of-range array index and a self-containing array or dictionary are all BadArgument, and a failed recognition pass is Failed.

There are edge cases to hold to. The null-object shortcut in object and objectForEngine returns before any throw and has to stay untouched. The message strings must stay word for word, since users and any existing tests see them. Only the line wrapping changes where the added argument pushes past the line limit.

Beyond the throw sites, HostError's declaration needs the enum and the new constructor, plus an accessor for the code. Wherever HostError is caught and turned into an API-level error, probably in the exception-frame bridging, the code should decide the outcome instead of a single blanket value. That translation layer still needs a look to see what it does with the message today.

Tests should pin the code as well as the message for a representative set. A bogus or released PDDoc, CosObj, PDPage or PDAnnot handle should give BadArgument. Calling with no host running should give Failed. Opening one document too many should give Failed with its current message. A missing OCR language should give Unavailable, and a malformed language name should give BadArgument. A test that every message is unchanged would catch any accidental edits made while reflowing the lines.